The same code-point-to-UTF-8 encoder is written out separately in several source files: the strings code, the json_text code, and a parser that decodes escapes. The copies can drift apart. We want one shared encoder used everywhere, and it must stay cheap enough for parsers that call it once per escaped character.

Right now three translation units each define their own appendUTF8 with the same branch structure on 0x80, 0x800 and 0x10000. One appends with +=, one uses push_back, and one takes a std::uint32_t where the others take char32_t. The json_text header also declares its own appendUTF8. The parser's copy sits in the platform namespace next to hexDigit. With a shared declaration in the strings header, that copy would probably collide with it. I'll put a single definition in the strings header, right after utf16ToUTF8, and make it inline. An out-of-line definition would cost a call per escaped character in the hot parser loops, and inline also avoids ODR trouble across the files that include the header. json_text keeps its public name by re-exporting it through a using-declaration, and the parser file includes strings.h.

The contract is at most U+10FFFF and never a surrogate. The function does no validation, so callers must keep that precondition. Tests should check the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF against known byte sequences. They should also check that json_text::appendUTF8 still resolves.